The video index test copies two MPEG files out of the shared media corpus. Without that corpus checked out, it cannot run. It should use media made locally by a real encoder instead, so it runs on any build. The corpus stays an optional extra for the broader parser tests.

Right now PassRunsTheIndexerOncePerMpegVideo copies gomediainfo__sample.mpg and gomediainfo__sample.vob from VELLORAN_CORPUS_DIR into the program folder as a.mpg and b.VOB. That ties a catalogue test, which only needs two real MPEG program streams, to the large external corpus. Elsewhere the corpus-driven tests are now guarded with VELLORAN_SKIP_WITHOUT_CORPUS. I could add that guard here too, but skipping would lose the indexer coverage on ordinary builds. That coverage does not depend on specific corpus files.

So I include common/generated_media.h and take clip-mpeg2.mpg and clip.vob from velloran::testmedia::generatedMedia, as the browser and CLI tests do. The destination names stay the same, including the upper-case VOB extension. generatedMedia can probably return an empty path when a recipe could not be built. fs::copy_file would then throw, which probably fails the test loudly rather than silently. The test should still show that the indexer runs exactly once per MPEG video and not for the .avi file.